The runtime (its worker pool, io_context and block_on) lives inside the HTTP library, so the SDK and the Python bindings depend on an HTTP header just to own a runtime. The runtime should be its own component, separate from HTTP. Every user should move over to it, with no change in behaviour.

The runtime header and its companions, acting_for and caller_executor, move from vessa_http into a vessa_runtime component. The type becomes vessa_runtime::Runtime. Its block_on can no longer report failure with vessa_http's error type. It needs a small error of its own that holds a message, so the runtime does not depend on HTTP. In this file, lookup_host calls Runtime::current() and, when there is a runtime, runs the resolver on its io_context executor. Otherwise it stays on the coroutine's executor. That logic stays exactly as it is. Only the include and the qualified name change. I am not adding a vessa_http alias, because it would keep the dependency the move is meant to cut.

Everything that names the type has to follow: HttpClient::build overloads, ClientCore, the Python Shared struct, CallState's weak_ptr, run_blocking, hand_over, construct_client, the benchmark and the test helper test_runtime. Any caller that matches block_on's error type probably needs a look. The build must link the new component wherever the old header was used. Existing tests that resolve hosts inside and outside a runtime should still pass unchanged. That shows the executor choice in lookup_host is the same as before.